The test support for comparing against R reference values only reads from the statistics folder, and it cannot handle R's "NA" markers. The OUTSTAT reader also assumes the CLASS variable is always named Species. New tests are coming for other reference sets, such as canonical scores, and for data sets whose class variable has a different name. They need to load reference files from another folder and read missing values as NaN. Some also need to read any output data set's columns by name and parse its numeric cells. Today every such test would have to redo this by hand.

Right now `Reference` builds its path as tests/reference/statistics/<variant>.csv and parses column 3 with strtod. An "NA" written by R passes through strtod without error and comes back as 0, because nothing is parsed and no end pointer is checked. So a missing value silently becomes zero. `read_outstat` picks the class column with `csv.column.at("Species")`. Any data set with a different CLASS variable therefore throws out_of_range. The helper `number_of`, which maps SAS-style "." to NaN, sits file-local above the parse-list helpers, so tests in other files cannot reuse it.

I'll give `Reference` a folder argument that defaults to "statistics" in the header, so existing callers keep their behaviour. I'll map "NA" to `std::nan("")` explicitly instead of relying on strtod. `read_outstat` gets a `class_var` parameter defaulting to "Species" for the same reason. I'll move `number_of` next to the outstat code and declare it in the header. I'll also add a `read_rows` that turns each CSV row into a column-name to cell-text map, so tests can inspect arbitrary output data sets without a fixed struct. I'd rather add a generic row reader than add more special-purpose structs like `OutstatRow`, because the needed columns vary per test.

In `read_rows` a short row may have fewer cells than there are columns. I'll fill missing cells with an empty string rather than indexing out of range. Callers should remember that `number_of("")` would throw from stod. Existing statistics tests should keep passing unchanged, since they use the defaults. New tests should pin down that "NA" reads as NaN rather than 0, and that a non-Species class variable reads correctly.